The batch readers' shared header still carries its own fault record and its own integer parser. Other code reports faults and parses numbers in other ways, so fault reporting and integer reading are duplicated. Readers should report faults and parse integers the way the rest of the code does. The header should keep only what the readers truly share.

The shared header now declares a Fault struct (a 1-based column, 0 if not known, plus a message) and a parseInteger for a whole decimal integer with an optional minus sign. Beside them sit columnOf, the year limit with yearOutOfRange, a bound on the line count, and the series span. Readers like the Tucson record reader and the CSV cell splitter pass a Fault by reference next to a bool or enum result. The error and the outcome travel apart, and the column convention is duplicated in each reader.

I'll drop Fault and parseInteger from this header and update the top comment: message quoting lives in base/text.hpp. The readers then return base::Status, or a small struct that carries a base::Diagnostic with line 0 for the caller to fill. They call wholeInteger from formats/numbers.hpp. Every includer needs a look so nothing still names the removed pieces.

Tests should pin down that the messages are unchanged, for example for an unclosed quote and a '-' in column 8 that could end the id or begin the year. They should also pin the 1-based columns those faults report, and that negative years and absent rings still parse.